Several test sources no longer match what the project's code formatter produces. Hand-aligned QTest data rows, a few include blocks that are out of order, and an over-long regular-expression declaration all differ from the formatter's output. Anyone who formats these files on save gets unrelated whitespace churn in their change, and a format check would flag the files. The test sources should be exactly what the formatter emits, with no change to any test row, value or behaviour.

In the upper-case data table, most rows are written by hand on one line: the row name, then the input, upper-case and title-case strings chained with <<. Some multi-line rows are aligned under the first operand. When these rows are run through the formatter, it breaks the line between consecutive string-literal operands of a << chain. That is why "review" << "REVIEW" << "Review" ends up one literal per line, while operands built with QString::fromUtf16 stay packed together. It also rewraps rows that exceed the line limit and joins rows that fit. The same pattern appears in the spell-check, note-actions and tag-entry tests. Include blocks that are out of alphabetical order get sorted, and a long QRegularExpression declaration gets wrapped.

I could tune the formatter configuration so it stops splitting adjacent string literals, which would keep the compact rows. That setting would apply to the whole project, though, and the stacked form is only cosmetic. Accepting the formatter's output keeps one source of truth and avoids arguing with the tool on every edit. So I take its output as it is, even where it looks uneven, like "Ssa" landing alone on a line.

The one thing that must not move is the data. Every row keeps its name, its column values and its order, including the sharp s, digraph, ligature, non-BMP and empty cases. Since only whitespace and include order change, the data-driven tests should produce identical rows. The check is that the suites still pass unchanged and that running the formatter in check mode over these files reports nothing.